A friend who joins an online game gets every screen frame from the host as a whole canvas. The host is going to start sending changes against an earlier whole frame, to cut traffic. The friend side needs to accept those changes and rebuild the screen from the last whole frame it holds. If that base frame never arrived, it must not show a broken picture. It should ask the host for a fresh whole frame, without flooding the host with repeat requests. The friend's notice text should also use the shared band text drawing rather than hand-placed positions.

Today `Receive` in the friend session decodes a host message into a static cells buffer. It insists that frames, and only frames, arrive on `FrameChannel`. For `KindFrame` it copies the cells and palette straight into `frameCells` and `framePalette` and sets `frameReady`. Nothing is remembered between frames, so a message that describes only what changed has nothing to build on. The host side is gaining `KindDelta`, and the frame encoder now carries a frame number, so the friend has to keep a base.

I'll keep `baseCells` and a `baseNumber` in `FriendSession`, with -1 meaning none yet. Before decoding, I copy `baseCells` into the scratch `cells` buffer, so a delta decoder can patch on top of the base and a whole frame simply overwrites it. I read `message.frameNumber` as the whole frame a delta builds on, but that needs a look in the decoder. A whole frame becomes the new base, records its number, clears any pending ask and is shown. A delta whose number matches `baseNumber` is shown. Otherwise its base was lost on the unreliable frame channel, or arrived before the welcome, and the delta is dropped. I shouldn't show it, because it would be a patch on the wrong picture. I'll split the shared copy-to-display step into a small `ShowFrame` helper.

For the lost-base case the friend sends `KindAskFrame` on `ReliableChannel` through `OrderSend`, using `EncodeAskFrame`. The host usually keeps sending deltas for a while, so asking on every one would be wasteful. I'll note `askedFrame` and `askedSince` and re-ask only once `AskFrameAgainMs` (1000 ms) has passed since the last ask. The check `now - askedSince < AskFrameAgainMs` is done in unsigned arithmetic, so it behaves correctly across wraparound. The channel check is widened so that both frame kinds are tied to `FrameChannel`. `StartFriendSession` resets `baseNumber` to -1 and `askedFrame` to false, so a new session never matches a stale base.

Beyond this function, the header gains the new fields and the constant, and the handler's description is updated. The host has to answer `KindAskFrame` by sending a whole frame, and `FriendAccepts` has to take that message; those parts probably live in the host session and the message code. Separately, `DrawFriendNotice` switches from `DrawText` with computed centring to `DrawBandText` on rows 0 and 1. That means including `display/band.h` in place of `display/font.h`.

A test should run the real host sender into a friend session and drop the first whole frame. The following delta must leave `frameReady` false and queue exactly one ask. Another delta inside the wait must not ask again. Once the host sends a whole frame, the friend shows it, and later deltas on it are shown with the right cells.